In the streaming test classes, a component reference such as TStreamItem's Link or TStreamRoot's Master is a plain pointer that is cleared by hand. Setting or clearing it again does not replace a name still pending from an unresolved stream reference, so the stale name is written back out. Such references should behave like the library's other component references.

Right now TStreamItem::FLink and TStreamRoot::FMaster are raw TComponent pointers. They are registered as properties straight to the field. TStreamItem::Notification nulls FLink on opRemove, and TStreamRoot does nothing at all for FMaster. A field write like this skips everything a reference setter does. The pending-reference name that was recorded when "Link = DataMod.Query1" could not be resolved stays in place after the test assigns a new value or sets the property to nullptr. ComponentToText then probably still emits the old name. Other classes, such as the data-aware control's DataSet, the expression's Master and the forms test's TLinker, are moving to TComponentRef with getter and setter pairs, so these test classes should follow.

I'll switch both fields to a private TComponentRef<TComponent> named "Link" or "Master". I'll add Link()/SetLink and Master()/SetMaster and register the properties through them. The hand-written FLink clearing goes away, since the ref probably handles free notification itself, but the FParent clearing stays. BuildTree and the existing assertions need to use the accessors. A new test should read a stream with two unresolved references, clear Master through SetObjectProp, and point A's Link at sibling B. It should then check that the written text no longer carries the old DataMod.Query1 names.